The GDI+ drawing layer cannot draw an image with one colour treated as transparent, and it cannot scale a texture brush's tiles. BMP images have no alpha channel, so callers want the usual convention: one colour taken from the bitmap itself marks the see-through pixels. They also want a texture fill whose tiles are stretched, not drawn at their native pixel size. To do this, callers must be able to tell whether a loaded image is a BMP, read a single pixel's colour, draw the image with that colour left out, and scale a texture brush. This must work in the Windows backend and in the recording test double.

The Windows backend is a thin layer over the GDI+ flat API. Today DrawImageRect calls GdipDrawImageRectI with no image attributes, so every pixel is painted. CreateTexture returns a GpTexture that has no transform. For images, the backend can load them, report their size through GdipGetImageWidth and GdipGetImageHeight, and dispose of them. Nothing exposes the decoded format or individual pixels. A caller holding a BMP therefore has no way to learn that it is a BMP, no way to find the key colour, and no way to draw it with that colour dropped.

GDI+ already supports colour keying through a GpImageAttributes object. I can call GdipSetImageAttributesColorKeys with the same value for the low and high key. That keeps the transparency inside GDI+ and avoids copying the bitmap and rewriting its alpha by hand. The attributes object must be freed on every path. The file already wraps HGLOBAL and the stream in TUniqueHandle, so I'll add a traits struct that calls GdipDisposeImageAttributes and use the same pattern.

The attributes overload of the draw call is GdipDrawImageRectRectI, which needs a source rectangle. I'll fill it from GetImageSize with UnitPixel, covering the whole image. If creating the attributes fails, the handle is null and I return without drawing anything. That seems better than quietly drawing the image without the key.

For format detection I'll compare GdipGetImageRawFormat against the BMP format GUID. I'll write that GUID out as a local constant instead of linking ImageFormatBMP from the import library, so no extra link dependency comes in. A failed call must count as "not a bitmap". GdipBitmapGetPixel leaves the colour at 0 when it fails, which matches the interface promise of 0 outside the image. The texture scale is GdipScaleTextureTransform with MatrixOrderPrepend, so it applies to the tiles in texture space ahead of any existing transform. The interface says the key's alpha is ignored. I still need to check that this holds for what GDI+ does with the key, and decide whether the argument needs adjusting before it is passed through.

Four new pure virtuals go onto IGDIPFlat, each with a short contract comment. The wrapper classes gain thin forwarders: a scale method on TGPTextureBrush, a format check and pixel read on TGPImage, and a colour-keyed draw on TGPGraphics. TRecordingGDIPlus must implement all four, or it stops compiling. Its fake decoder gets a second image kind, {'B', w, h}, which is flagged as a BMP. For that kind, pixel (x, y) returns 0xFF00xxyy, so a test can see exactly which pixel was sampled and which key came out of it.

Tests at the caller level should pin down several things. A BMP is drawn through the colour-keyed call, with the key being the sampled pixel's colour, and the GetImagePixel record shows which coordinates were read. A non-BMP image still takes the plain DrawImageRect path and reads no pixels. A scaled texture records ScaleTextureTransform with the expected factors. Which pixel the caller picks as the key is probably a convention the drawing code already follows, and I should confirm it before writing those expectations.